The launcher window takes too long to show anything when it starts. Before the first frame appears, it sets up the audio engine, loads the title music and starts playback. The music, and the prepared pictures of the hero's still layers, can wait until the window has shown its face. Two other things are wanted. First, a way to make screenshots repeatable, by freezing the GUI clock and by drawing every layer directly, so runs can be compared. Second, a save that is still in progress at exit must reach the disk. The font atlas's CPU-side copies should also not stay in memory once the GPU texture exists.

Today wWinMain calls create_audio_engine, load_title_music and start_title_music during startup, before run_main_loop starts, so the first present waits on audio work. None of that is needed to draw the first frame. I want the window to present once and only then start the slow, invisible work. The music step keep_title_music_in_line runs at the end of every loop turn that draws a frame, and it should find the engine and music just as it did before, so the deferred work has to finish before that step runs on the first turn.

I'll put this work in a small helper that runs once, right after draw_and_present, with a flag kept in the loop. The helper creates the audio engine, loads and starts the music, and installs the hero layers. I chose a per-loop flag over a background thread because these actions were written to run on the main thread, and ordering them before dispatch_requests and keep_title_music_in_line keeps the existing order of calls. One edge case is a launcher started minimised. The IsIconic branch sleeps and continues without drawing, so without extra handling the music would never start until the user restores the window. That branch must run the same deferred step the first time it is hit.

For screenshot comparisons I'll read two environment variables. VANDRELS_DRAW_DIRECT skips install_hero_layers, so every layer is drawn each frame. VANDRELS_GUI_CLOCK pins ImGui's clock. ImGui::NewFrame adds DeltaTime to the context Time, so I set Time to the frozen value minus the io's DeltaTime just before NewFrame, and the frame then sees exactly the requested time. That needs imgui_internal.h for GetCurrentContext()->Time. atof returns 0.0 for text it cannot parse, which still freezes the clock at zero. I accept that, since only an unset variable or a negative value means "not frozen", and the -1 sentinel with a `>= 0.0` check covers that case.

The font atlas currently keeps ImGui's alpha and RGBA pixel buffers alive after upload. If I call ImGui_ImplDX11_CreateDeviceObjects right after ImGui_ImplDX11_Init, the texture exists before any frame, and I can then call io.Fonts->ClearTexData. I still need to check that nothing later rebuilds the atlas, for example on a DPI change that reloads fonts, because it would then need the texture data again or a rebuild.

At shutdown, settings saves may now be written asynchronously by settings_writer. I'll call finish_settings_writes after release_audio and before the ImGui shutdown, so a save that is under way completes. That function belongs to the settings writer and has to exist there. The comment about unsaved changes stays true, because this only waits on explicit saves. I'll also check that release_audio copes with an engine that was never created, in case the user quits before any frame shows.

Tests should pin down a few things. The audio and music calls must happen exactly once. They must happen after the first present and before keep_title_music_in_line runs. They must also happen when the launcher starts iconic. With the clock variable set, the GUI time must equal the given value on every frame. With VANDRELS_DRAW_DIRECT set, install_hero_layers must never be called. Finally, a save in flight at quit must be present on disk after exit.